The program always speaks English, even when the user's system is set to another language. The librarian's file and confirmation dialogs use hard-wired English for the SysEx file-type filter and the "Confirm" title, so a translation cannot reach them. We want these texts to follow the user's language like the rest of the interface, so non-English users get a consistent program.

Today the librarian dialogs keep the file-type filter in a namespace-scope constant built with QStringLiteral, and the question box gets its "Confirm" title from a literal. Neither passes through the translation machinery, so even with a translator installed at startup these strings stay English. The constant has a second problem. It is initialised during static initialisation, before main runs and before any translator is loaded, so translating it in place would freeze the English text. I am replacing it with a small function that calls QCoreApplication::translate each time a dialog opens. That way the lookup happens after the translators are installed.

I use QCoreApplication::translate with a "LibrarianDialogs" context rather than tr(). The anonymous-namespace helper has no class scope, so tr() is not available there. An explicit context also keeps every string of this class under one heading for translators. ask() passes the user's question straight through, so callers are probably responsible for translating it and it probably needs no change here. The default suffix "syx" is not user text and stays a literal. The filter's translated string must keep the "(*.syx)" pattern intact or the dialog stops filtering, so translators need to know that; perhaps a translator comment belongs there. A test could install a translator for the "LibrarianDialogs" context and check that the dialog's name filter and the message box title show the translated text.